The boss sheet doesn't contain the boss battle's own HUD art. There is no hit-point bar frame (the band with a heart and its red fill), and there are no clock medals for the boss timer (gold, silver, bronze, best first). The asset test currently skips these names as "later or unused". Any screen that asks for them finds nothing. Please generate these frames alongside the existing boss portraits and medals, so that every frame name the definitions list resolves to exactly one sheet, and no exception list is needed for them.

Today bossSheet draws a medal per entry in its medal table and then a portrait strip for each boss level. It produces nothing named menublood_NN.png or honor_N.png. The definitions still list those patterns ("menublood_%02d.png", "honor_%d.png"), and the asset test gets away with this only because its kLaterOrUnused set excuses them. The test is being moved to the shared sheetsByGroup and patternRegex helpers and the exception set is being dropped, so the frames have to exist for real.

For the hit-point bar I want two frames. menublood_01 is the frame: a rounded wood band painted in kBarWood, a dark inset trough, and a red heart drawn with two Bézier curves near the left end. menublood_02 is the fill itself, a rounded rect clipped and filled through progressFill in the same red, 0xe0474c. Keeping the fill separate lets the HUD scale or crop it for the remaining health without redrawing the frame. The number digits for this bar and the clock come from the number-font generator, which gets menublood_num-hd and clock_num-hd entries, so this sheet doesn't need to draw them.

The honors follow the pattern of the existing medal loop. I capture an Rgb per colour in a lambda and name the frames honor_1 to honor_3, numbered from 1 because the pattern is %d and the ranking starts at best. Each one is a coloured disc, a cream clock face, and two ink hands so it reads as a timer medal. I'm not reusing the existing medal() helper because that draws a ribbon medal at 44×46, and these are 90×74 clock badges.

There are a few edge cases. honor_%d must not also match some other frame in a different sheet. menublood_%02d must match exactly 01 and 02, and nothing else in the resources should collide with these names; I still need to check that. The test that pins this down is EveryDefinitionFrameLivesInExactlyOneSheet: with the exceptions gone, each of these patterns must find exactly one home across the grouped sheets.